Test code that checks saved files (measurements, titles lists, control files, RTF memos) reads the bytes back with the same few lines of boilerplate every time. The helper that already does this lives only in the authoring fixture. I want one shared helper that every test can use, so the checks read shortly and all report failures the same way.

Right now each test declares an empty QByteArray and calls readFileBytes with an out pointer inside ASSERT_TRUE. In a loop it also streams the file name. The authoring fixture header already has an inline readBytes that does this, but with EXPECT_TRUE in place of ASSERT_TRUE. It calls EXPECT_TRUE with the path in the message and returns the bytes, but only tests built on that fixture can reach it. I'm moving readBytes into the shared support/TestFiles.h under kadro::test and deleting the fixture copy. Every site, including this time-base test's a.mes and b.mes pair, then becomes a single assignment after a using-declaration.

There is a trade-off. readBytes uses EXPECT, not ASSERT, so a missing file no longer stops the test. It comes back empty, and the comparisons after it fail noisily. I accept that, because the path still shows up in the message. The files that pull in readBytes without another support header need the TestFiles.h include. The header must still compile for the authoring fixture's own users.